The SL object tests use their own local constant, set to 44, as the kind number of the TR and GF pieces. That value is written out again here instead of coming from the engine's shared definition of object kinds. If the engine's numbering ever moves, these tests will quietly build pieces of the wrong kind. The test that relies on ObjectColliCheck's switch by kind would then fail for a reason unrelated to SL's own behaviour. The tests should take the piece kind from the same named value the engine uses, so the two cannot drift apart.

Today the test file declares kOther, a uint16_t equal to 44, with a comment saying it is the TR and GF pieces' kind. It passes kOther to the object_of helper wherever a TR, GF or SW piece is spawned, and once stores it straight into a parent's idno field. The number is duplicated knowledge. The engine has its own idea of which kind dispatches to SL's collision and act code, and the tests only agree with it by coincidence of a literal.

This matters most in TheTRPieceStopsOnItsHitAndLeavesAfterEightFields. There, ObjectColliCheck is called rather than SLTR_ColliCheck, and the comment says the engine's switch by kind reaches SL's check. That test really checks that kind 44 routes to SL. If the engine's table is renumbered, the test would fail with a confusing hitstop mismatch. Worse, it could pass with a kind that happens to route somewhere similar. The object pass in the eight-fields case probably depends on the kind in the same way.

The engine probably already exposes the kind as IDNO_SL_TR, alongside the other IDNO_ names. I still need to check that it is declared in a header this file already includes and that its value is 44, so behaviour does not change. Given that, the fix is to drop kOther entirely and use IDNO_SL_TR at every use. I could keep kOther and just define it as IDNO_SL_TR. That would keep the diff small but would preserve a second, vaguer name ("other") that says nothing about what the kind is. The direct engine name reads better in the assertions and removes the alias.

I also considered whether GF and SW pieces need different kinds. The existing comment says TR and GF share one kind, and the tests already use the same value for GF and SW spawns. So one engine constant covers all of them, and I am not introducing a distinction the tests never made. Within each test, the act numbers passed to object_of (1, 5 to 9, 20, 21) and the slot indices stay exactly as they are.

One edge worth care is the GF test's detach step. It stores the kind into the parent's idno to show that GF stops following once the slot's identity no longer matches. Storing IDNO_SL_TR there must keep the same type as before. kOther was uint16_t, so I need IDNO_SL_TR to be, or convert to, a 16-bit value of the same width. Otherwise the st call would write a different width into idno. If the engine constant is an enum or a wider int, I may need an explicit uint16_t cast there. The object_of parameter probably converts implicitly anyway, but I'll check its signature.

No new tests are needed. The existing ones should pass unchanged once the constant is swapped, and that is the check that the value matches. Together, the dispatch test through ObjectColliCheck and the object-pass step test pin down that IDNO_SL_TR really selects SL's TR handling. After the swap, a search for kOther should show it gone.